The point-in-polygon test file defines its own reference helpers: an even-odd inside test and a point-to-ring distance. Other tests in the suite need the same references for ring checks, so this logic either sits in several places or cannot be reused. The goal is one shared definition of the even-odd reference and the distance-to-boundary check in the common test support. This test's randomized grid-star comparison should keep working unchanged against that shared definition, so every test judges "inside" and "near the boundary" the same way.

Right now the point-in-polygon test file carries two local free functions. EvenOddInside applies the even-odd rule with half-open edges. DistanceToRing finds the distance from a probe point to the nearest edge by clamping the projection parameter onto each segment. CompareWithEvenOddOnGridStars uses DistanceToRing to skip probes within `clearance` of the boundary, then checks CheckPoligonContainPoint against EvenOddInside for the rest. Both are useful references beyond this file. The ringtest support header already has PointSegmentDistance and SegmentDistance, so that is where they belong.

I'll move them into ringtest as inline functions taking std::vector<NPoint>. I'm assuming that matches the Points the test passes in; that still needs a check. PointRingDistance can reuse the header's PointSegmentDistance rather than repeat the clamp-and-project math. One thing to look at is degenerate zero-length edges. The old helper divided by d.x² + d.y², which gives NaN there. The grid stars are cleaned of repeated vertices, so it shouldn't come up, but whatever PointSegmentDistance does in that case is what we get from now on. I keep EvenOddInside word for word so the reference itself doesn't shift. The header also needs <vector>. I considered keeping the copies local, but duplicates drift, and the boolean tests are gaining their own validity checks that want the same references.

In this file I include support/ring_distance.h, delete the local definitions, and qualify both calls with ringtest::. The test's behaviour should stay the same. The same probes are skipped by the clearance check and the same expectations are compared, so the existing grid-star trials are the test. If PointSegmentDistance agrees with the old clamp formula on non-degenerate edges, they should pass as before. I should check that <algorithm> is still included here if std::clamp is used elsewhere in the file.